The search tests have grown slow and repetitive. Several cases check behaviour that other tests in the suite already cover. In particular, one test builds a multi-megabyte document and plants a 4096-byte pattern in it. I want leaner tests that run faster and are easier to maintain, without losing coverage of matches across block boundaries or at the document ends.

The search unit tests include one that fills 3 MiB with 0x55 and plants a 4096-byte pattern in three places: at 0, at kMiB - 2048 (straddling the first block boundary) and at the very end. It then runs Forward from 0, 1 and kMiB, and Backward from UINT64_MAX, 3 * kMiB - 4097 and kMiB - 2049. The same questions are probably answered elsewhere. The boundary comparison tests plant patterns at offsets around each MiB boundary and check both directions against a naive scan of every match, including starts at the document ends. So this test mostly adds allocation and scanning time.

I could shrink it to a smaller document, but that would just duplicate the boundary suite, so I am deleting it outright. The neighbouring unreadable-block test stays as it is. I still need to confirm two things in the boundary-based tests. First, that they really use a pattern at the 4096-byte maximum, so accepting the size limit stays covered. Second, that they include a match ending exactly at the last byte. If either is missing, the case belongs there rather than here. Any includes that become unused in this file also need a check.